The operation sketch for a machine cycle or a thread does not show what the written program actually makes the control do. For a G71 roughing cycle, the cutting table should give the U word's depth, the mean diameter of the passes the control makes at feed, and the speed at that diameter with its S word. For a G32 thread, it should give the depth the deepest pass reaches below the crest. In both cases the tool should stand where the first move at feed begins. The tool's view should also be oriented the way the tool is mounted. A setup sheet that disagrees with the program misleads the operator.

Today the sketch code gathers each frame's own path units and draws them over the section. It drops the rapid moves before the first feed and after the last. A frame that stands for a machine cycle carries only its own path, probably the contour. The roughing passes the control expands a G71 into are never gathered, so they are neither drawn nor available to whatever fills the cutting table and places the tool. The tool's model view is always added as "#Снизу" with an angle the caller passes in. That puts knowledge of how the tool is mounted in every caller.

My plan is to build one ordered path per operation that also takes in each frame's sub-frames. Drawing, the table and the tool's position can then all read from that same path. I'll also give the view function the ParamTool itself, so it asks the tool whether it is seen from above and by how much it is turned. The other option is to keep passing an angle and compute it in each caller, but that is what lets callers drift apart. In this test file, the existing blade test changes to hand over a ParamTool with its work file set. Its comment records that for M3 a tool mounted at 0 degrees is seen from below and turned by -90, so its expectations stay as they are.

To prove the sketch matches the program, I'll build a fixture on the real chain. It installs the bundled catalog, converts the example roughing tool, and picks ISO_Lathe. It creates a roughing turn with cycle output and a threading turn with pitch 1.5 using the catalog entry selected by "select 100 17". It then writes the program with CPROGRAM and reads it back with controlCycles on. The thread's run-out Perebeg has to come down to 0.5 because the undercut is only 4 wide. Otherwise the thread probably runs past it and an operation reports a message, and I assert both operations report none.

For the G71 test, I'll first pin that " N8 G71 U1.5 R1.5" is really written. I take the mean diameter from moves of cycle 71 that are neither inside the cycle definition nor rapid. I require more than ten of them and a diameter above 30, so a degenerate average cannot pass. The table's row must then give "1.5", that diameter with two decimals, the S value, and PI·d·n/1000. The tool view's offset from the section view must equal ToolModelOrigin at the first such move's start point, with x negated into the drawing, to within 1e-6.

For the thread, I'll filter moves by tool 202 and take the deepest G32 end point. Its depth below the crest radius of 15 must be 0.92. That pins the depth, the "30.00" crest diameter, the speed, and the anchor at the first feed move. Because a threading insert points its tip at the axis, I also check the outline itself. Its highest line point should sit at the anchor plus the nose radius less 0.025, where the flanks meet the nose arc. Its lowest point should be more than 20 below the anchor, where the holder is. That catches a view that is flipped even though its anchor is right.

Small helpers keep the tests readable. One opens the operation's sketch, one reads the single table's data row (empty if there is not exactly one table), one finds the model view's anchor, and one formats numbers the way the table does. Whatever else calls the view function with an angle still needs a look so it passes the tool instead.